A ring with more vertices than the editable limit, such as the Germany outline, cannot be edited at all today: its coordinates are never held as numbers, so no vertex can be picked or dragged. I want to zoom in until few enough vertices are in view, edit just those, and save a file that differs from the earlier save only in the moved vertex's line. Loading or replacing a document should also start a fresh undo history with a clean title state, and vertices moved in an earlier ring must not carry over into the next ring.

Right now parseRing works one of two ways. If the ring's facts were gathered when it was read and it has more than kMaxEditableVertices vertices, it takes lastPoint from the facts, widens the fit if needed and returns without touching the lines. Otherwise it walks the lines once to count and fit. Then, only if lastPoint is within the limit, it walks them a second time to fill ringLon and ringLat. So a large ring never has numbers, and editing in a zoomed view has nothing to work on. In replaceDocument the modified flag is copied straight from the origin, and no undo history is started.

The window needs the numbers for every ring, whatever its size, because which handles appear depends on what is in view. The headless tests and callers that only count or fit should keep the cheap path. So I will read a flag on State, holdRingNumbers. When it is set, the fast path is skipped and the vertices are pushed into ringLon and ringLat during the same pass that counts and fits. When the facts are known, both vectors are reserved up front from closedCount. I prefer this to keeping the second pass: for a huge ring a second walk of the text doubles the load time for no benefit. When the flag is off, large rings behave as before. Small rings still end up held, but through holdLoadedVertices. That helper reads from d.ringTexts at d.currentRing and returns early if the vertices are already held, so on the hold path it does nothing.

That helper is why loaddt has to set d.currentRing before calling parseRing. Otherwise it would read the previous ring, or bail out when currentRing is still -1 after replaceDocument. loaddt should also clear d.movedVertices, so moves recorded on one ring do not leak into the next. I still need to check that the writer relies on movedVertices to rewrite only the touched lines.

In replaceDocument, the assignment to d.modified becomes startHistory(s, origin.modified). titleAtLastStep is set to the new title and titleTyping is reset, so the first title edit after a load is measured from the loaded title and not from whatever was typed in the previous document. Edge cases: a held ring whose facts are unknown grows its vectors without a reservation, which is fine. An open ring gets its closing vertex from forEachVertexOf on both paths. And once the ring is held, holdLoadedVertices must not wipe it.

The test should load the Germany file with holdRingNumbers on and confirm that lastPoint exceeds the limit. Entering edit mode with the whole ring in view should report too many nodes. Zooming toward one vertex until the count in view fits should then allow edit mode, with one handle per vertex in view. Dragging that vertex should change its longitude and no other vertex's, and saving again should change exactly one line, the one after the title and ring name. The randomized test should alternate the flag and check that handles track the view after zooming and panning.